Every connection carries its own request head, response header, file name and redirect location buffers for its whole life, even while it is idle or just waiting on a keep-alive socket. With many open connections, that is a lot of memory doing nothing. The goal is for idle connections to hold no buffer memory at all and to use it only while a request is being read and answered. The buffer pool behind this should not free and re-allocate blocks on every request during bursts. The request fuzz harness must keep checking headers, opened files and bodies as before.

Today the harness writes a request straight into c->head, capped at kBufferSize - 1 bytes plus a terminator. It then parses from c->head, and its checks read c->header and c->fileName directly. That works because those arrays sit inside Connection itself, so every connection pays for them whether or not it is mid-request. I am moving head, header, fileName and location out of Connection into a separately allocated space that the connection reaches through c->space. The space is borrowed from a pool when a request begins and given back when the connection goes idle.

I am keeping the buffers as fixed arrays inside that space rather than turning them into separately allocated strings. BuildLocation relies on sizeof c->space->location to bound its snprintf, and Redirect and ServeDirectory write into fileName at known offsets, so the sizes have to stay compile-time constants. I am moving the fields rather than shrinking them, so every use becomes c->space->field: the header check, CheckOpenFile's realpath and message, CheckBody's Content-length lookup, OpenForAnswer, ServeFile, ServeDirectory, RedirectToPrefix, and whatever else still touches these fields. Those remaining uses still need a look.

The harness now has to borrow the space itself before it copies any data in, because AddConnection alone will leave c->space empty. I check that the borrow returns 0, as I check that AddConnection returns non-null. The copy limit becomes kHeadSize and the terminator goes at index n, so the head array in the space must hold kHeadSize + 1 bytes. I need to confirm that where the space is declared. HeadComplete, HeadLength and ParseRequest then read from the borrowed head.

For the pool, GiveBackBlock currently frees any block once freeCount reaches keep. Under a burst that means malloc and free on nearly every request. Instead, GiveBackBlock always keeps the block, and BorrowBlock records a peak of blocks lent. A separate trim step, probably run from a timer, frees surplus blocks down to the larger of peak and keep, minus those still lent, and then resets peak to the current lent count. So a quiet period gives memory back, and a busy one keeps what it just needed. The initializer gains the extra zero for the new field. FreeBufferPool should still release everything.

Tests should pin down that a fresh connection has no space until it borrows one and that the harness's existing checks still pass with the moved fields. They should also check that a head exactly kHeadSize bytes long is terminated in bounds. For the pool, they should check that peak follows the highest lent count, that giving back never frees, and that trimming leaves exactly the larger of peak and keep, minus lent, free blocks, or none when lent already covers that.